The probe maintenance steps of the CLI (probe-info, probe-update, probe-netsetup) can only reach the loader on the serial line and rate the project already stores. The update dialog lets a user pick the port (COM1 to COM4) and the baud rate (9600, 19200, 38400 or 57600) and keeps that choice in the project. The command line has no equivalent. Each of these steps should accept a port and a baud rate with the same choices as the dialog. Other values should be rejected with a clear message. A choice that works should be saved back into the project, the way OK saves it in the dialog.

Today each probe step's Parse calls TakeStep with no options. probe-netsetup is the exception: it accepts only --ip, --mask and --gateway. So nothing on the command line can change which loader port or rate the step uses. The CCliProbeMaintenance object builds the update-setup model from the session's project. The step's end "hands the values back to the project" as OK does. That means the model's channel and baud fields are the right place to put a user's choice. Setting them before TakeValues runs makes the step use them. Finish then writes them back into the project.

I will write one small parser shared by all three steps instead of repeating the checks in each. It maps "COM1".."COM4" and the four rates to indices 0..3 and uses -1 for "not given". The model seems to store the dialog's list index, not the literal port number or rate, and the ram-board test expects that. I will check this against CUpdateSetupModel before I rely on it. A value that is given but matches none of the choices fails Parse with an error string that starts with the step name, for example "probe-info: --port wants COM1, COM2, COM3 or COM4". It fails at parse time, so the exit code is 2, as it is for other usage errors. CCliProbeMaintenance gets a UsePort method that overwrites only the fields that were given. A step can change just the baud rate and keep the project's port.

Each of the three steps must add "--port" and "--baud" to its TakeStep option list, store the parsed result, and call UsePort before it touches the model. For probe-netsetup, the port check runs before the existing check for ip, mask and gateway.

The test starts a real simulated serial line: a ram board, CProbeSim and a CSimLink pty. It points TARVEL_COM2 at that line and runs probe-info with --port COM2 --baud 19200 save. It checks for exit 0 and the firmware version row. A second run with no options must still reach the loader, which proves the choice was saved in the project. TearDown must also unset TARVEL_COM2. The test also pins the exit code and message for COM5 and for 115200, and covers both probe-info and probe-update.